The benchmark that times reading the day's dashboard finds its slowest run with a hand-written loop and a mutable accumulator. The code should state plainly that it takes the maximum of the timings, so the reporting code reads as simply as the median beside it.

Right now, after the untimed Refresh and the timed runs collected into ms, main starts slowest at zero and walks the vector, keeping the larger value each time. It works, but it is noise next to the single call to devbench::Median. I'll make slowest a const taken from std::max_element over ms, which needs the algorithm header. The printf of kFigures and its arguments stay as they are, so the output does not change for any non-empty set of timings.

The one real edge case is an empty ms. The old loop quietly printed 0 for it. Dereferencing max_element on an empty range is undefined. ms only holds times entries, so this matters only if times can be zero or negative. The argument parsing probably rejects that, but it still needs a look, and Median would likely misbehave on an empty vector anyway. A quick check with a small TIMES should show the same slowest figure as before.